The free functions in the readings namespace are named inconsistently. The list-grid helpers ListGridFor and ListNextCell, like ScaleDecimals, SubstituteMarkers and SubstitutesMarkers, start with a capital letter, while neighbouring helpers such as plotScaleFromTexts start lowercase. Rename them to lowerCamelCase so callers and tests read consistently. Behaviour must stay exactly the same.

The list-grid header declares ListGridFor(int sampleWidthTw), which returns a ListGridShape, and ListNextCell(ListCell, std::int16_t cols). The source file defines both. ListGridFor computes the row height and a column width of the sample width plus a margin, then how many columns fit. ListNextCell steps down a column, then moves to the next column, wrapping to the first after the last. The PascalCase names are the only thing out of step. I am renaming them to listGridFor and listNextCell in the declaration, the definition and the test's using-declarations and calls. The bodies stay as they are. The types ListCell and ListGridShape keep their capital letters because they are types, not functions.

This is part of a wider sweep. scaleDecimals, substituteMarkers, substitutesMarkers, linkIsBusy and typedAddress get the same treatment, and some test files move to other namespaces. I am renaming instead of adding lowercase aliases so only one spelling survives. Every caller has to move together or the build breaks, so I still need to search the project for any remaining ListGridFor and ListNextCell uses, probably including the list window code. The existing tests already cover the behaviour and need only the new names: the grid shape per sample width with a 286-twip row, and a full round of an 8-column grid that keeps rows below 20 and returns to cell 0,0.